When the Huffman command-line tool writes OUTPUT and OUTPUT is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If the tool is interrupted while writing, a half-written ".mivo-part" file is left beside the target. OUTPUT should still end up either complete or untouched, but a link at that path should keep pointing at the new data, and an interrupted run should leave no leftover temporary.

Today `writeFile` opens `path + ".mivo-part"`, writes the data, closes it and renames it over `path`. On failure it removes the temporary and restores errno so that `fileError` reports the real cause. Because the rename targets the path itself, a symlink at OUTPUT is replaced by a regular file. Also, nothing removes the ".mivo-part" file if a signal kills the process between open and rename. The archive tool has the same fopen-then-rename pattern in its empty-archive writer, and its buffered source writes the new archive through libzip's own temporary. So this should be one shared routine, not a third private copy.

I am removing `writeFile` and calling `fileio::WriteFileAtomically(outputPath, output)`. I am also calling `fileio::RemoveTemporariesOnSignals()` first thing in `main`, so temporaries made before a signal get cleaned up. The helper probably resolves the link and writes its temporary beside the real target. I still need to check that it leaves errno meaningful on failure, because the `fileError` message depends on it. `<cstdio>` goes once `fopen` and `rename` are gone here. Tests should check four things. A symlink OUTPUT stays a link and its target holds the encoded bytes. A failed write leaves an existing OUTPUT byte-for-byte unchanged. No temporary remains after success, after failure, or after the process is interrupted by a signal during the write. Exit status is still 2 on a write error.